When the link library (QLAPI.DLL) isn't used, the program doesn't say why. The file might be missing, built for another machine type, unloadable, short some entry points, or its initialize call may refuse. Today Load just returns false. A file that can't work in this process should be passed over, not loaded. The reason should be readable by callers and written to the log, so that users and support can diagnose a dead printer link.

Right now LinkLibrary::Load asks the loader for "QLAPI.DLL" by bare name. It resolves the twelve QL entries into a single boolean and returns `all && initialized == 0`. Every failure collapses into false: no file, a file the system refuses, missing exports, or QLInitialize answering nonzero. Also, a QLAPI.DLL built for another machine type is handed straight to the loader. I'll use the shared header check and ChooseLibraryFile on the loader's Find result, so a file whose header rules it out is skipped without loading. Whatever was skipped is kept as passedOver and joined into the reason when no file gets loaded, and otherwise written to the log on its own line.

The header needs an optional Log* in the constructor, defaulted to null so existing callers still build. It also needs a problem_ string with a Problem() accessor that is empty on success. That needs <string> and a forward-declared Log. DriverSettingsLibrary gets the same treatment. It dedupes repeated log lines because it reloads at every page change, but LinkLibrary loads once, so plain writes are enough.

Tests should pin the following:
- Problem() is empty on full success.
- A wrong-machine file is never passed to Load.
- The load error code appears in the reason.
- Missing entries are listed by name.
- A nonzero QLInitialize gives a message with the value.
- Problem() is cleared when a later Load succeeds.
- Passing a null log is harmless.